In the headless host's smart render, a layer parameter's checkout always reports the layer as a world starting at (0, 0), with a reference size equal to the world's own size. A test cannot say that the world it hands over is only part of a larger layer, or that it starts at some offset. Effects that read the max result rect or ref_width/ref_height from a checkout need that to be describable, so tests can exercise those code paths the way a real host drives them.

Today the parameter store keeps only a world pointer per layer parameter. setLayer takes the world, and layerAt returns it. The checkout callback works only from that pointer. Its bounds are {0, 0, width, height}, and ref_width and ref_height are the world's own dimensions, so any placement the caller has in mind is lost. I want the store to keep, next to the world, where it lies in its layer: an origin plus a full-resolution reference width and height. A reference size of 0 should mean "the world is the whole layer", so existing callers keep their behaviour. I'll make this a small struct and pass it as a defaulted argument to setLayer, which leaves every current call site compiling unchanged. A separate setter would leave the world and its placement able to drift apart, so I'm not doing that.

The store also needs a locked accessor, placementAt, that the checkout code can call. That code will then offset max_result_rect by the origin and use the reference size only when both dimensions are positive. With no layer chosen, the reported sizes must still be zero. setLayer already throws for non-layer parameters, so the placement is only ever recorded on layer parameters. Tests should pin down three things. The default placement gives the old rects and sizes. An origin shifts both max_result_rect and the clipped result_rect. A reference size shows up in ref_width and ref_height, while a partial reference size (one dimension zero) falls back to the world's size.